On a clip whose container declares a million frames a second and whose first frames come a millisecond apart before settling to 1/30 s, seeking to a frame's FFmpeg time can land on the wrong frame. Seeks on such clips should land exactly on FFmpeg's frame for the target, and a jump back should show the first frame at or after the target.

Today DecodeNext calls KeepInLine on every decoded frame, and KeepInLine may re-time fFrame, so by the time Land decides whether a frame is in time, the stamp the decoder gave it is gone. After a seek there is no frame before the first one, so that frame's time can come from a clock lead learned somewhere else in the file. Land then takes it as being at or before the target when FFmpeg would put it after. I want to remember the decoder's best_effort_timestamp before KeepInLine touches the frame, in a new member fBestEffort beside fFirstDts. DecodeNext records it only when a frame comes out. Land then also requires that stamp to be at or before the target whenever it is not AV_NOPTS_VALUE.

The lead check in KeepInLine has a second problem. It lets the clock's step differ from the frames' step by up to a quarter of the nominal step, and decode stamps a microsecond apart pass that check against frames a millisecond apart. So the tolerance should be a quarter of the smaller of the nominal step and the frames' actual gap. The test should add the millisecond-first-frames clip to the million-per-second seek test. Because that clip may have more packets than cRunClipFrames, the count check becomes at least that many. The jump-back expectation becomes the first frame at or after 2 s.